The shift-state mask that events report, with bits for Shift, Ctrl and Alt, is built from Qt's keyboard modifiers in two places. The button control has a local helper that mouse, drag-over and drop events use. The key-handling header builds the same mask inline for key events. These two copies can drift apart, and then a mouse or drag event could report a different Shift value from a key event with the same keys held. I want one shared definition of the modifier-to-mask mapping, used by key, mouse and drag events alike, so they stay consistent.

In the button control, a file-local ShiftCode turns Qt::KeyboardModifiers into the mask by OR-ing buttonex_keys::ShiftMask, CtrlMask and AltMask. MouseArguments uses it, and so do RaiseOLEDragOver (with the stored dragOverModifiers) and dropEvent. In the buttonex_keys header, ShiftState(const QKeyEvent&) repeats the same three tests on event.modifiers(). It then adjusts the result for the key being pressed or released, because a modifier key counts itself while it goes down and stops counting once it is up, as Windows reports it. The two sets of mask-building code are identical today, but nothing keeps them in step.

I will move the pure mapping into the header as an inline ShiftMaskOf(Qt::KeyboardModifiers), next to the mask constants it uses. ShiftState will call it and then apply its key-specific adjustment, which stays where it is. In the button control I will delete ShiftCode and call buttonex_keys::ShiftMaskOf at the three call sites. I will not reuse ShiftState for mouse or drag events. It takes a QKeyEvent, and its own-key adjustment only makes sense for key events. So a modifiers-only function is the right thing to share. ButtonCode stays local, since only this control needs it.

None of this should change behaviour. The mapping is the same three bit tests, and the argument order in MouseArguments stays the same. Tests should check that ShiftMaskOf returns 0 for no modifiers, the single bits for each modifier, and 7 for all three. They should check that ShiftState still adds a modifier key's own bit on press and drops it on release. They should also check that mouse and drop events report the same Shift value as before. Other files that build this mask on their own probably need a look too.